The JSON report has an "exact" field but gives no reason when it is false. A script reading it cannot tell a /proc-sampled run from one that lost context-switch records, or from one whose records disagree with the kernel's own clock. The JSON should carry that reason, and null when the run is exact, the way the text report already explains its source.

JsonReport writes "exact" from summary.exact and nothing about why. The text report's Source section does give a reason: sampled from /proc, or records lost. It is gaining a third case, where the records' processor times disagree with the kernel's clock as recorded in profile.kernelClock.reason. I want the JSON to carry the same reasoning in an "inexact_reason" field placed right after "exact". Its value is null when summary.exact is true and a quoted string otherwise. The order mirrors Source: if facts.fromRecords is false, the reason is "sampled from /proc". Otherwise, if profile.lostRecords is above zero, it is the count followed by "context-switch records lost". Otherwise it falls back to kernelClock.reason. I keep this in a small helper in the anonymous namespace rather than duplicating the text-report wording.

One edge case: if summary.exact were false but none of the three conditions held, the field would be an empty string. That probably cannot happen, but Summarize is worth a look. The existing JsonReport test needs a null "inexact_reason" line. A new test should set only kernelClock.reason and check that both outputs carry it, with "exact" false.